When the library refuses to start (for example on a 24-bit colour desktop) and the program then calls FatalExit, the fatal path should not touch anything that never started. It should only add its message to the log and exit with code 255.

A refused StartLibrary returns -1 and leaves the log holding the refusal line, "ＱＶライブラリは２４ビットカラーモードに対応していません", with nothing else set up. FatalExit probably assumes a running library: it may tear down windows or subsystems, or run the allocation dump wired through g_librarySteps.dumpAllocations, before it writes its message. On this path those parts never started, so the teardown either does work it shouldn't or adds extra lines to the log. I still need to check FatalExit and the shutdown steps it calls to see which pieces check whether they were started. Gating each step on its own started state is cleaner than a single "library started" flag, because a partly started library needs the same care.

The test should set DumpAllocations as the dump step and use a 24-bit depth so the start is refused. It then restores g_desktopDepth to 32 and runs FatalExit("nothing started") under EXPECT_EXIT, expecting exit code 255. After that it checks that the log holds exactly two lines: the refusal message and "T:nothing started". The exact match catches any stray dump or teardown output.